The command-line tool keeps its own copies of the failure messages for adding, saving, importing and exporting, and its own copy of the statistics text and the sums behind it. The Windows program shows the same messages and statistics from separate copies. The two can drift apart in wording or in arithmetic without anyone noticing. The command line should report exactly what the program's dialogs say, word for word, with the same figures. Any later correction to a message or to how table sizes are counted should then reach both front ends at once.

Today this file defines four Chinese failure strings at the top, kAddFailed, kSaveFailed, kImportFailed and kExportFailed, and passes them to Fail from Add, Save, Import and Export. Stats reads directory.header and prints a hand-written format: version, record count with DirectoryFileSize, items with 6 * itemCount bytes, areas and types each with 2 * (count + pool length) bytes. The Windows ShowStatistics does the same sums inline and takes its format from the IDS_STATISTICS resource. So the wording lives in two places, and the byte arithmetic in two more.

The cure is one source for each. For the text, the file includes "ui/strings.h" and uses TEXT_ADD_FAILED, TEXT_SAVE_FAILED, TEXT_IMPORT_FAILED, TEXT_EXPORT_FAILED and TEXT_STATISTICS in place of its local constants. For the numbers, the directory header gains DirectoryStatistics and StatisticsOf, which both Stats and ShowStatistics call. I could instead have the command line keep its literals and just copy the resource text more carefully. That leaves the drift in place, and it also leaves the literal 6 in the item size. StatisticsOf uses kItemSize, the same constant DirectoryFileSize already relies on, so the item bytes and the file size can no longer disagree. I expect kItemSize is 6, but that still needs a look so the printed figures do not shift.

TEXT_STATISTICS has to be a narrow string literal, because I concatenate "\n" onto it at compile time and hand it to printf. The Windows side loads a wide resource string, so the header probably feeds both a narrow macro and the resource script. I should check that the resource really takes its text from the same definition and does not keep its own copy. Otherwise one of my two sources turns back into two. The argument order is fixed by the format: year, month, day, numbers, file bytes, items, item bytes, areas, area bytes, types, type bytes. Both callers must pass the fields in exactly that order. The trailing "文件: %s" line stays specific to the command line, and so does kNoDirectoryFile, because the GUI has no such message.

There are a few edge cases. The struct keeps everything in uint32_t, matching the 32-bit offsets of the file format, so very large counts wrap the same way in both front ends instead of possibly differing by the promotion of header field types. I cast each field to unsigned for printf, as before. Fail must accept whatever type the TEXT_ macros expand to, and I need to confirm that its overloads with and without a path still resolve. The messages contain "\n\n". The GUI wants those breaks inside a message box. On a terminal they simply print as blank lines, the same as the old literals did.

The other callers move along with this. ShowStatistics switches to StatisticsOf and a shared caption. Since the header now offers AreaTableOf and TypeTableOf, the answerer takes its string tables from those instead of building them by hand. Any other place that sums table bytes should be hunted down and moved over too.

A test should build a header with known counts and pool lengths and check every field of StatisticsOf, especially itemBytes against kItemSize * itemCount and fileBytes against DirectoryFileSize. A second test should run the stats command on a small directory and compare its first lines with TEXT_STATISTICS formatted from the same values. Forcing an add beyond the allowed numbers, or a save to an unwritable path, should then print exactly TEXT_ADD_FAILED or TEXT_SAVE_FAILED.